The main window class exposes every control as a public member named after its objectName: Command1, Text4, Label22 and so on. Readers of the window code and the tests have to remember what "Text6" or "Option2" means, and many display-only labels and panels are public for no reason. Give the members descriptive names that say what each control is, and make the purely decorative panels and labels private. The objectNames themselves must stay exactly as they are, because tests and the tab order still refer to controls by those names.

Right now Form1 declares about thirty public pointers, all named after the control's objectName: Command2 for "Data File Open", Text4 for the X column, Text11 as the six preview lines, Label22 for the title, plus a dozen labels and the Shape3 frame. The class comment says controls carry the system's names "as members and as objectName". That makes the code and the tests hard to read. A test line like QCOMPARE(w.Text6->text(), ...) only makes sense with the header open, and the short comments beside the members are the only clue to what each one is.

What I want to keep is the objectName on every control. buildControls passes the string to place<> and greyLabel, and the tab-order test walks the focus chain comparing objectName strings such as "Command2", "Text110" and "Text20". So the strings stay and only the C++ member names change. I'll update the class comment to match: controls carry the system's names as objectName, and the members say what they are.

I'm splitting the members into two groups. The controls a run or a test actually touches stay public with readable names: dataFileOpenButton, startButton, exitButton, statusBox, pictureBox, the x/y column and coefficient boxes, skipLinesBox, twoFilesOption, oneFileOption, keepWorkingFilesBox, fileNameBoxes[3] and previewLines[6]. The panels and labels that only display something move to private with an m_ prefix, matching m_running and m_stopRequested. Each member gets a comment with its objectName, so the mapping back stays searchable. For the arrays the comment gives the range (Text20..Text22, Text110..Text115). The old comments only said Text2 and Text11, so I need to check that buildControls really numbers the elements that way. The tab-order test's expected list suggests it does.

I considered just adding comments or typedef-style aliases while keeping the old names. That would leave two names for each control and would still expose the labels. Another option is findChild everywhere, but that gives up compile-time checking for the controls tests use all the time. Making a member private only costs something where a test reads it, which is Label22 for the version check and Label5 in the font checks, and a findChild on "Label22" handles the first.

Everything that uses the members has to change together. buildControls, and probably the layout, font, event wiring and run code in the same source file, all need the new names. The main window tests, the run tests and their choosing() helper need them too. That helper also uses new names on frmOpenSave (fileNameBox, okButton), so the chooser dialog is getting the same treatment and its header needs a look as well. Any other references to the old names in tests or helpers like setColumns will fail to compile, which makes them easy to find. The font checks in the tests that use Label5 will need findChild or a public accessor, since that label becomes private.

The tests should keep pinning down the behaviour that doesn't change. The startup defaults should read back through the new members. The title label, found by its objectName "Label22", should still contain VARNEL_VERSION. The focus chain starting at dataFileOpenButton should still produce the same list of objectNames, and the bold, italic and font-family checks should still hold. If all of that passes with only renames, the refactor hasn't changed any behaviour.